Writers such as WriteInfoFile report failure through a bool plus an optional QString* out-parameter for the reason. That makes callers juggle two values, and the reason is easy to drop or leave stale. A write should return a single result that carries both success and the reason, and the tests should check outcomes that way.

Today WriteInfoFile returns bool and fills *error only when a caller passes a pointer. In the slot-limit test I declare a QString, pass its address, compare the bool to `stored`, and then check that the error string contains "zu lang". WriteInfoFile, WriteCache, cover saving and the scraper are moving to a Status value with ok(), error() and a boolean test. So this test has to stop passing &error. I keep the returned Status in a const local, compare written.ok() against `stored`, and read the "zu lang" check from written.error(). The path, file size and read-back checks stay as they are.

The first write, QVERIFY(WriteInfoFile(path, old)), still works as long as Status converts to bool. That conversion probably needs a look in the Status definition. I considered keeping a thin bool overload for tests, but that would bring back the two-channel style the change is meant to remove. The test should still pin three things: the result matches `stored`, a failed write leaves the old record and the slot size unchanged, and the failure message contains "zu lang".